The test suites each read and write files through their own helpers, and they use different names for the same job: ReadLines, ReadWholeFile and WriteWholeFile in some tests, ReadFile and Lines declared in the backend runner header in others. One shared set of file helpers should serve every test, so that reading a log looks the same everywhere.

This e2e submission test reads the notification log with ReadLines on server.store() plus "/notifications.log". The upload and notify tests have their own ReadWholeFile, WriteWholeFile and ReadLines. The backend runner header declares ReadFile, WriteFile, FileExists, Lines and Unstamped as well. There are two vocabularies for the same operations. I am moving those declarations into a shared tests/support/files.h. The backend runner header will include it, so callers of ReadFile and friends keep compiling. Every ReadLines(path) becomes Lines(ReadFile(path)). I am not keeping a ReadLines wrapper, because composing the two functions is short and leaves one primitive per job.

Lines must treat a missing or empty notifications.log as having no lines. The notify tests assert .empty() on files that may never have been created, and the submission test compares the count against c.notifications, which can be zero. Lines also has to handle a trailing newline without producing an extra empty entry. Otherwise the message counts drift. The WriteWholeFile callers sit inside ASSERT_TRUE, so WriteFile needs to return bool rather than void. I still need to check that the existing definition changes to match. The existing tests, with their counts and exact line contents, already pin this behaviour down.